A rigid body's per-step limit covers only part of how its motion can change. Today only the speed that impulses add is held to a per-step bound. An off-centre push can still spin a body without limit, and a push can land at any distance from the body. Setting the velocity or angular momentum directly, and the forces and torques that controllers leave, are not limited at all. Non-finite values can also get through the setters. A script or a huge blast can therefore throw a car off the track or leave it non-finite. Every change of motion in one step should stay within a shared bound on speed and on spin, and bad values should be refused with a log line.

Right now `RigidBody` tracks one quantity per step: `pushesStep_` and `pushedSpeed_`, read through `PushLeft` and updated through `CountPush`. `ApplyImpulse` measures the speed change as the impulse length times the inverse mass, in double, and cuts it to what is left of `kMostPushPerStepUnitsPerSecond`. The turn an off-centre impulse causes is never counted, and a long arm multiplies it freely. `SetVelocity` assigns directly. `SetAngularMomentum` converts through `AngularVelocityFor` with no finiteness check. The controllers' force and torque are exposed through `GetStepForce` and `GetStepTorque`, and the backend probably takes them whole. Bounding only the impulse path leaves several other ways to launch a body.

I could add a second counter pair for spin beside the speed pair, but then four entry points would each have to keep two counters in step. Instead I am moving the bookkeeping into a `StepBudget` member, keyed by step index. It holds a speed-and-spin pair (`MotionChange`), answers with the share of a wanted change that still fits, and records what is spent. An impulse that would pass either bound is cut whole, with the same share for speed and spin, so the push keeps its direction. An impulse applied farther than `kMostPushArmUnits` from the body's position is refused outright. The distance is computed in double so that subtracting two large floats cannot overflow. Forces get `ApplyStepForces(step)`, which cuts them to what the budget has left. I still need to look at the simulator and backend so that they call it instead of taking `GetStepForce` raw.

For the setters, `Gained` counts only growth in length: the gain is the greater of zero and the new length minus the old. A velocity that slows the body spends nothing and is taken whole. A larger one is scaled along its own direction to `from + (to - from) * share`. The division by `to` happens only when the share is below one, which needs a positive gain, so `to` is positive there. Spin is measured as the length of the angular velocity, through `LengthOf` in double. `SpinOf` returns zero for particles or for a mass of zero or less. Non-finite input, or a momentum whose angular velocity comes out non-finite, is logged and returns before anything is spent.

Existing tests that push at `{}` now need to push at `body->GetPos()`. Otherwise the arm gives spin, or the push is refused. The header comments also have to state the shared budget instead of the old speed-only rule.

Tests should pin down the following. An off-centre push's spin stops at `kMostTurnPerStepRadiansPerSecond`, with the speed cut by the same share. Later off-centre pushes in that step do nothing, and the next step turns again. Setting velocity or angular momentum gains no more than the step has left, and a slowdown is taken whole. Non-finite values are refused and spend nothing, and a far arm is refused. On the track, script pushes and a blast with a push factor of 1,000,000 should leave cars of different masses finite and on the ground.